The low-battery warning and critical levels always come from what the battery reports, and users cannot change them. People want to set their own levels in the preferences, with an unset level falling back to the battery's. The critical level must always stay below the warning level so the two warnings never collide.

Today the warning and critical thresholds the indicator acts on come straight from the battery's reported warn_capacity and low_capacity in the status reading. I want a small pure function in its own header that takes the user's warn and critical settings plus the battery's two values and returns the pair in force. A value of 0 means unset and falls back to the battery's. A value outside the valid range, such as 100 or a negative number read from the settings file, also counts as unset. The result must always have critical below warning, even when the two come from different sources: warn 8 from the user with the battery's low of 9 should give 7, and a user critical of 12 against the battery's warn of 10 should give 9. The preferences already keep the spin boxes ordered, but the file can still hold anything.

I keep this as a free function, not logic inside the Qt classes, so the cases can be tested beside decideLowBattery without a widget or event loop. The indicator can then apply the result to each reading it passes on. The test should cover each fallback, each clamp direction and the out-of-range rejection.